Which skin archive a window reads its layout from is decided deep in the toolkit base class, by a resource type and id that default to "ZIPRES"/101. The same archive, font and language ids are also hard-coded again in tests, benchmarks and the skin loader. The program should state its identity in one place, and each window should name its skin explicitly. Leftover unused knobs such as the class style and skin folder overrides should go.

Today CWindowImplBase::OnCreate calls SharedSkin(GetResourceType(), GetResourceID()). Both are virtuals that default to L"ZIPRES" and 101. CSkinResources::EmbeddedSkinArchive repeats the 101, tests repeat 137 and L"KALOFitProbe", and font registration with ids 102 and 103 is copied into the test support code and into the benchmark. CBaseWnd still overrides GetSkinFolder and GetClassStyle. The base class only returns a default for GetSkinFolder and 0 for GetClassStyle, and I'd still check whether anything else reads them. I'll make GetSkin() a pure virtual in the base, so every window has to say which skin it uses, or return null. I prefer this to keeping the type/id pair, because the base class then no longer knows anything about archive numbers.

CBaseWnd returns SharedSkin(kArchiveType, kSkinArchiveId), using constants from the program identity header. A null skin still makes OnCreate fail. Callers of EmbeddedSkinArchive switch to FindEmbeddedResource with the same constants, and font setup goes through ui::RegisterEmbeddedFonts. Tests should keep passing with the same resources: the shipped-windows render test, the language index test and the language-choice test.